Every benchmark program repeats the same setup and teardown code in its main. That code sets the malloc thresholds, sometimes pre-touches memory, and runs the benchmark library. This file's main also always returns 0, even if the benchmark run fails. I want one shared setup that all benchmark mains use, so the behaviour stays the same across programs and a failure shows in the exit status.

Today main here calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the photo file and returns 0. The other bench programs have the same block, and several of them also pre-touch 400 or 640 MiB. Because of that copying, one program's setup can drift from another's, and none of them report failure. I am moving all of it into bench/bench_common.h. KeepFreedMemory takes a pre-touch size in MiB, and RunAll runs the benchmarks and returns a status code. A shared helper is better than keeping the comment-documented copies in sync by hand.

This file never pre-touched memory, so it calls KeepFreedMemory(0). That 0 must mean only that the thresholds are set and nothing is touched. RemovePhotoFile still has to run after RunAll, and only then does main return RunAll's code, so the photo file is cleaned up even when a run fails. I will check what RunAll returns on bad flags. A test should confirm that a failing run gives a nonzero exit code and that the photo file is removed either way.